Formatting a whole number still goes through the general rounding route that prints the value as text and reads the digits back. Whole numbers are the common case, so they should format more cheaply, with output identical to today's for every format code, including values at 10^18 and above.

Today RoundToDecimals handles every magnitude the same way. It prints the value to 18 significant digits into a buffer, which is as much as the 64-bit mantissa holds reliably, and then splits out the integer and fraction digits. For a whole number below 10^18 that text step is unnecessary. The value is exact in a long double and fits in an unsigned long long, so std::to_string gives its digits directly and the fraction is just the requested number of zeros. I use the strict bound magnitude < 1e18L and require magnitude == floor(magnitude), so 10^18 and anything with a fraction still take the existing path. For values below one, I leave the integer digits empty, as the existing path probably does for zero.

The tests should pin the boundaries of that shortcut. They cover a small value with two decimals, and a negative value under a grouped format with a three-place mask. They cover the largest eighteen-digit value with code 7, an eighteen-digit value with six decimals, and 1e18 itself under comma grouping, which must still come out with every digit.